The gamut benchmark keeps its own private fork/exec/wait helper for running child processes, which duplicates work the project wants done in one place. It has also drifted out of step with the gamut model: opening a profile now reports a status instead of a plain bool, and the benchmark simply drops it without saying why. The benchmark should run its `--peak` self-check and the iccgamut comparisons through the project's common way of running a child. It should acknowledge the ignored open result on purpose. Its printed timings and peak figures must stay what they are now.

Today the benchmark has a local `Child` struct and a `runChild` function. `runChild` opens a pipe, forks, and in the child points both stdout and stderr at the pipe. If a work directory is given it changes into it, exiting with 127 if that fails, then calls `execv`. The parent reads the pipe to its end and reaps the child with `wait4`. From that it records wall time from a `QElapsedTimer`, `ru_maxrss` as the peak in KiB, and the decoded output. The run counts as ok only on a normal exit with status 0. That is general process plumbing, not benchmarking, and it is why this file needs `sys/resource.h` and `sys/wait.h`.

I want the benchmark to use the shared child runner the project already has for this, and to delete the local copy. The callers only read the fields by name: `peak.out` for the self-run's first word, and `last.ms` for each of the five iccgamut timings. So the swap is mostly mechanical. The `--peak` self-run has no work directory. It becomes a call with just the argument vector, and I expect the runner to default the directory to none. The iccgamut runs keep `dir.path()` so the tool writes its output in the temporary directory. With the local code gone, the two wait/resource headers can go. I keep `unistd.h` for now because something else in the file may still use it; I'm not sure it is still needed. Before relying on the shared type, I need to check that it keeps the same meaning for time, output and the peak field. The iccgamut peak printed further down probably comes from that last run's peak, and the header comment calls it the child's whole `ru_maxrss`, libraries included, an upper bound. If the shared runner measured it differently, that comment would become wrong.

The second thing is `KvGamutModel::open`. It now returns a `Status`, and has gained an intent parameter that takes a default. `window()` calls it twice inside timed lambdas and ignores the result. I don't want to add a check in the measured path, because that would change what is timed. I don't want to call `load` either, because that also samples and would double the work the job does. Instead I discard the status explicitly with a `(void)` cast. I add a short comment saying the profile has already been measured, so it is known to open. That keeps any discard warning quiet and records that the choice is deliberate.

As for edge cases, a child that fails to exec or to change directory still leaves empty output and a non-ok result. The `--peak` parse of `section(' ', 0, 0)` then yields 0 rather than crashing, the same as now, assuming the shared runner behaves like the old one on failure. The sort-and-median over five iccgamut times is unchanged.

For testing, the benchmark should build without warnings and print the same lines for a known profile: tintry time, volume and peak growth, then the iccgamut figures. The shared runner itself should be pinned down on its own. It should capture combined stdout and stderr and honour the work directory. It should report a nonzero exit as not ok and fill in a positive peak for a real child.